On screens with a device pixel ratio above 1, and especially at fractional ratios such as 1.5, nobody checks that merging many GPS log points into one line stays faithful. The test that compares the bounded drawing against drawing every row only works in logical pixels. It uses logical-width pens and a logical-sized image, while the canvas picture holds more real pixels than that. A difference that only shows in the screen's own pixels can slip through unnoticed. I want merged drawing to match drawing every row at the real pixel density, including fractional scales, and the check to prove it.

The reference picture in `everyRowDrawn` is sized to `canvas->size()`, which is logical. Its pen is `canvas->drawWidth()` wide, and coordinates map through `kx` and `ky`, which depend only on widget width, height and the scale. The canvas's own picture, reached through `canvas->image()`, carries a `devicePixelRatio`, so on a scaled screen it holds more pixels than the reference. Whatever `faithful()` compares, on a scaled screen the reference does not reflect what the screen actually shows. Point merging that looks fine at one pixel per unit could drop or add pixels once each logical pixel becomes 1.5 or 2 device pixels.

I'll build the reference in the picture's own pixels. I read `dpr` from `canvas->image()`, size the image to `canvas->image().size()`, fold `dpr` into `kx` and `ky`, and widen both the track pen and the waypoint pen by `dpr`. The waypoint radius already goes through `kx`, so it scales with the rest. I prefer this to shrinking the canvas picture back to logical size before comparing, because resampling would blur exactly the pixel-level differences the test exists to catch.

I also want the test to prove it is really running at the ratio it thinks it is. So after `viewAt` I assert that the image's ratio equals `test::echelleEcran()`. A machine at ratio 1 would never exercise fractional scaling, so at the end of the test, if the ratio is 1, I relaunch it at 1.5 through `test::lanceAEchelle`. The guard on 1 keeps the relaunched run from relaunching itself again. Both helpers come from `scaled_screen.h`, which I need to include. I still need to check that relaunching fits the test harness, and that `canvas->cls()` and the parts-read pass behave the same under the scaled run.

The tolerance has to follow. The merge constant `kMergeTolerancePerWidth` is defined as a share of the pen's width. At a fractional ratio the edges land on device pixel centres differently, so the share of crossed pixels allowed at 0.01 may probably exceed the "few in a thousand" its comment promises. I'll halve it to 0.005, so that merged points lie closer to the line and stay within budget in real pixels. Halving it keeps fewer points merged, which costs some drawing speed. That is a trade worth checking against the many-points logs in this test. The test itself should pin down three things: the picture's ratio matches the screen's, the whole-track and parts-read drawings both stay faithful at ratio 1, and they stay faithful at 1.5 as well.